At the start of a recalculation pass, the repeat-group arrays are built by converting every stored JSON member value of every instance to a zux value. The host has already converted those same starting values into its fields just before that, so each instance member is converted twice. For forms with many repeat instances this is wasted work on every pass. The first binding of a pass should reuse the host's already-converted values for instance members. The resulting group arrays and the host's final fields must stay exactly as they are today.

Today `InstanceObjects::group_array` builds a group's array by calling `assemble_instance_object` for each instance it has not cached. That function writes the "{group}[{instance}]." prefix and first tries `plain_instance_object`. The plain path gathers the instance's paths that have a stored value into a small on-stack array of (path, stored) pairs, falling back to a vector beyond eight. It bails out on nested keys, on `$type`, and when both amount and currency are present. Otherwise it converts each stored value with `json_to_zux_value`, using `text_data_type` for the type. Every plain member is therefore converted from JSON here.

On the first binding of a pass, no expression has run yet, so the host's fields hold exactly the starting values, already converted. Converting them again is the redundancy. I will let the plain path take an optional `const zux::ValueMap* converted`. For each path it looks in that map first. If it finds the path, it copies that `zux::Value`. If not, it falls back to `values.if_contains`. The pair becomes a three-field `Member` struct (path, stored, value) with exactly one of stored or value set. The prefix checks, the `$type` and nesting rejection, and the amount/currency rule run the same way either way. A converted entry counts as present even if the stored lookup would also find it, which is the intent, since it stands for that stored value. I thread the pointer through `assemble_instance_object` with a default of null and through `group_array`, so existing callers behave as before.

An alternative is to skip a cache and have callers pre-build plain objects, or to make the converted map mandatory. But `group_array` is also used later in the pass, when fields have diverged from stored values after expressions ran. Passing the map only on the first binding keeps later binds correct. The non-plain fallback in `assemble_instance_object` still reads the stored values. That is acceptable, and it probably needs a look later if it too should reuse conversions.

The subtle edge is ordering on the caller side. If I bound each group's array into the host right after building it, a later group could read a field that now holds an earlier group's array instead of the converted starting value. That happens if group paths overlap or one group's path is a member path of another. So the new caller, `bind_first_group_arrays`, collects all arrays first and sets the fields afterwards. Because group arrays depend only on the values, the host ends in the same state as sequential binding would leave it. The caller also clears `groups_stale`, as I assume the old binder did, and that needs checking. The copy out of `converted` must happen at build time. Cached entries in `entry.objects` then hold their own values, and later `set_field` calls cannot leave them dangling.

One more point: the converted value must equal what `json_to_zux_value` with `text_data_type` would produce. That holds only if the host converted starting values with the same data-type rule, and I should confirm it. Otherwise cached instance objects would silently differ in type, for example text versus number.

Tests should pin the following. First-pass group arrays are identical, member by member and type by type, to those built without the converted map. Typed text members in particular must match. Nested groups and amount/currency instances still fall back correctly. The host's fields after the first binding match sequential binding, including a case where one group's array path is read by another group. Later passes, after expressions change fields, still build arrays from stored values and not from stale host fields.